Our tests create their fixture rows (rooms, parties, stays, bills, charges) with hand-written SQL insert statements. Each test spells out raw column names like cadd, ccity, coutdate and vouchno, binds its own dates and times, and repeats columns nobody cares about. The same kinds of rows are built a little differently in every test file, so a schema tweak means editing many strings, and a reader cannot easily see what a fixture is for. I want one shared, readable way to seed these rows, used across the tests, with every existing test asserting exactly what it asserts today.

Right now the bill query test builds its world with exec calls carrying literal SQL. It inserts two roommast rows with names '101' and '102', two customer rows whose addr1 column actually holds the city, and two checkin rows with fifteen-odd columns in one multi-row statement. It also has a line helper that writes a checkout row, passing dates and times through app().gConn->bindDate and bindTime. The undo, pending-bills, charge and tariff-change tests do the same job their own way. Some of them bind dates through the connection, and others hand QDate values straight to exec.

The underlying need is a vocabulary for fixtures. The column names are cryptic and inconsistent in case (CInCode, RegNo, cname, Cdate). The meaning of each value only shows up by counting question marks. So I am adding a small seeding module with typed, designated-initializer structs: room, party, openStay, bill with its lines, and charge. Fields get descriptive names like guest, address, city, arrival, arrivalTime, voucher and photo. Each helper owns the column mapping and the date and time binding in one place. I prefer this to a generic insert-from-map helper, which would still leak column names into every test. I also prefer it to leaving each test's local wrapper in place, because those wrappers already disagree with each other.

In this file the line helper becomes a call that seeds a bill header, carrying the stay, number, date, time, disc and days, with one line holding tcode, voucher, charge date, account, amount and lt. The setup becomes two room calls, two party calls and two openStay calls. I split the multi-row inserts into one call per row. That costs a few more statements but makes each fixture readable on its own.

There are edge cases to preserve. Stay 46 deliberately points at party 9 and company 8, which have no customer rows, and at room 2, whose group 7 does not exist. The helpers must not quietly create related rows or enforce references, or the test stops covering missing data. Empty strings for address, city, remark and photo must be stored as empty strings, not turned into nulls. Status is the string "45" or "46", so the status field has to accept a variant; the charge fixture elsewhere passes null and odd values. The room helper no longer receives a name. Rooms 1 and 2 were named '101' and '102', and the charge test used 100 plus the code, so the helper probably derives the name that way, and I need to confirm it does. Fields a test does not set must get defaults that match what the old inserts left behind, for example lt of zero on bill lines.

The other test files switch to the same helpers. The undo fixture seeds rooms, a stay and a trans charge. Pending bills builds a bill with several lines in a loop. The charge fixture fills every trans column, including duration, calledNo and file. Tariff change seeds stays with an optional status. Any other tests that seed these tables still need a look.

For verification, the existing assertions are the pin. Every query result in the bill query test, including the discount handling, the missing party and company, and the group-less room, should come out exactly as before. The same holds for the other four suites. If anything shifts, the helper's mapping or defaults are wrong, not the tests.